On Enemy Territory and ET: Legacy, echo does not print right away. It appends its text to the end of the game's command buffer, and those bytes stay there until the whole script has run. The script splitter ignores this. On a long animation with many echo lines, a later part can be cut too big for the room that is really left, and exec then refuses it. The checker misses it too. The splitter should leave room for the echoed text, the checker should count it, and RtCW and ioRTCW should behave exactly as they do now.

The ScriptPartList constructor cuts the window text at `wait` lines. Each part's budget comes from roomOf, which takes PartRoom(limit, index, game) for the part's position in the chain. It then subtracts the header bytes, the chain line (sized for a five-digit part number) and two line ends. PartRoom already accounts for the line ends that earlier execs leave waiting in the buffer. That is the only thing below a part that it knows about. On an engine where echo adds its text at the end of the buffer, every echo in an earlier part leaves bytes that sit there until everything has run. The real room for part n is therefore smaller than PartRoom says, by the echo bytes of all the text already handed to earlier parts.

I will track two running totals. The first is `appended`, the echo bytes of the lines read so far. The second is `appendedAtCut`, its value at the last `wait` line. roomOf subtracts `appendedAtCut`, because a cut always lands at `lastCut`, so the new part's predecessors are exactly the lines up to that point. Subtracting `appended` instead would count echoes that move into the new part, which is too strict. Each piece will also store the room it was cut for, through a new `room` field and the `room(index)` accessor, so callers can compare a part's bytes against its true limit. The single-part shortcut records plain PartRoom(limit, 0, game). Nothing is waiting before the first part, so that is correct.

To count an echo's bytes I need the engine's own parse of the line. A line can hold several commands split by semicolons, and only the arguments the tokenizer keeps reach the buffer. A new free function, AppendedEchoBytes, will encode the line as ANSI, walk it with GameConsole::NextCommand, tokenize each command, and for every `echo` command ask GameConsole::AppendedEchoBytes about the length of the joined arguments. That per-echo overhead, the `cpm "…"` wrapping, belongs in the console model and should not be duplicated here. The function returns 0 when `echoAppends` is false. I also only call it from the scanner when the line's first character is an `e` in either case, a cheap filter so ordinary lines never get tokenized. A line starting with whitespace or some other character slips through that filter. That is probably acceptable for generated scripts, but it needs a look.

The checker must agree with this. CheckScriptFile should add the echo bytes to the waiting total it passes to ExecFits, and should report the echoed texts as shown after the script when nothing stopped it. The `echoAppends` rule flag goes on Et, and the test expects ET: Legacy to append as well.

The test should build a long animation with periodic 100-character echoes and split it for each game. It should confirm that the check passes with all names, and that the report line just before the count line shows the echo only on appending engines. A second, hand-made case, with 20 kB of echo followed by an exec of a 115,000-byte file, must be refused on ET, ET: Legacy and RtCW, and accepted on ioRTCW.